The outline pass in the coverage blend converts each channel through `stored()` and then through the wide-store conversion, which clamps and rounds again. This repeats work in a hot per-pixel loop. We want it faster, with the pixel output unchanged for float and integer formats.

In the outline branch, each of the four channels goes through `stored()` first. The colour channels come from `colour[k]` times `cov` times `maxD`, and alpha comes from `cov` times `maxD`. The result then passes through `storeWide`. The helper just above shows that the wide conversion demotes `clampToRange(v)`. `storeWide` probably also does the float/integer clamping and rounding, though I still need to check that. `stored()` should already give a value that is in range, and whole for integer formats. If so, clamping it again does nothing but cost instructions for every vector of pixels.

I'll add a small `storedToWide` that only demotes. For float it demotes to `DH()`, and for integers it demotes to `Wide<DH>()`, with no clamp. I'm adding a separate helper rather than changing `storeWide`, because other callers may pass raw values that really need the clamp. I also won't use `storeClampedWide`, because its float path rebuilds in `DD` and is not a plain demote.

The risk is a value at the edge of the range. `stored()` must round and clamp so that a full `maxD` value demotes exactly. A test should compare the outline output before and after for coverage 0, fractional coverage and 1, for colour channels at 0 and at full intensity, and for both integer and float pixel types.